After a save, Save As or recalculation, the estimate window loses the user's place. It jumps back to the first category and first item instead of staying on the category, item row and column being edited. Users then have to navigate back every time. The view should stay where it was.

Today RecalculateAll runs the recalculation and then calls estimate_->RefreshViews(). The batch price handler does the same. A recalculation moves the tables under the window, and a save closes and reopens them. So after the reread, the category table sits on whatever record the work left it on, probably the first one after a save. The heading and left panel amounts then show the wrong category, and the grid cursor is lost. I want MainWindow to capture the estimate window's category, row and column before the work and show them again afterwards. For saves, the FileCommands host interface gets a pair of remember and restore calls. I keep the captured position in an optional member so it survives between the two calls. RecalculateAll and the batch price handler capture the position locally instead.

Restoring has to do several things. It re-selects the tree node without firing change handlers and moves the category record. It rereads the views and clamps the row to the last one when there are now fewer rows. It skips the row when none was remembered and scrolls the grid to the cursor. ShowAmounts still runs after a restore. A test should run save, recalculate, save-as and save on a non-first category, with the cursor on row 1 in the labour column. After each command it checks the current category, the EKOG10 record, the row count, the cursor, the current EMST10 name, the name label and the panel total.